Error messages from the ODBC parameter store are misleading when the lab database times out or refuses a permission. A server-side statement or lock timeout is reported the same way as the driver giving up waiting. Both tell the operator the outcome is uncertain and to check history, though the server has already undone the statement. Both also quote the statement limit even when the lock limit applied. A permission error never says which database role lacked the right. The messages should say accurately whether the operation happened, give the limit that actually applied, and name the role.

Today `Run` maps SQLSTATE 57014, 55P03 and HYT00 to one message. It quotes `lab::kStatementLimit / 1000` seconds and says that whether the operation finished on the server is unknown, so check history before redoing. That is only true for HYT00, where the driver stopped waiting and the server may still have committed. 57014 (statement_timeout) and 55P03 (lock_timeout) are the server's own limits, and the statement is rolled back, so the honest message is that the operation did not complete. 55P03 should also report `lab::kLockLimit` rather than the statement limit. For HYT00 the seconds figure should be the driver's query timeout. Here I'd use `kQuerySeconds`, formatted with %lu, and I need to check that its type matches that specifier.

The 42501 branch says "the database role" without naming it. `ReadCurrent` already knows how to learn the role: on a missing current set it runs "SELECT session_user" inline. I'll lift that query into a private `Role()` helper. `ReadCurrent` then passes `Role()` straight into `lab::NoCurrentSetText`, and the permission branch puts the role into its message. Moving the comment about the stamp trigger onto the helper keeps that explanation next to the query. I'll give the helper's own query a separate lead text ("无法读取数据库角色"), so a failure there is not reported as a failure to read parameters.

Calling `Role()` from inside `Run`'s error handling means a nested `Run`. If that lookup itself fails, its StoreError is thrown in place of the permission message. That trade seems acceptable, because `SELECT session_user` needs no privileges. It could fail if the connection has just dropped, but that case is already handled earlier by the connection-lost branch. Recursion can't loop, since the inner call only re-enters `Role()` on another 42501, which `session_user` shouldn't raise. I should also confirm that `kLockLimit` exists in the lab namespace alongside `kStatementLimit` and is in milliseconds, like the existing division suggests.

Tests should pin down three things. 57014 and 55P03 each produce "这一操作没有完成" with their own limit in seconds. HYT00 produces the "无法确知" wording with the driver timeout. A 42501 message includes the session user's name. The missing-current-set path should still yield `NoCurrentSetText` with the role filled in.